The command-line tool can only run queries. There is no way to check Spanish tax identifiers (NIF, NIE, CIF) from a shell or script without opening the application. I want an `aeat-cli check-id ID...` command. For each identifier it prints one line with the identifier as typed, a tab, and "valid" or "invalid". It exits 0 when every identifier is valid and 1 when any is not. Called with no identifiers, it counts as bad usage. The usage text should list it.

Today the CLI dispatch table holds only `query`, and `cliUsage()` lists only that one command. The project already has the `cCifNif` validator, driven through `Entrada` and `Correcto`. The new command should run each argument through that class and not carry a second copy of the rules. If the command had its own check, its verdicts could drift from what the application accepts. Because the validator decides, I will not trim or uppercase the input first. The expected results follow the validator: "12345678z" is invalid, while "x1234567L" and the short "12N" are valid. The echoed identifier stays exactly as typed, so "12345678z" is printed back as "12345678z". An empty argument still gets its own line, "\tinvalid". Output goes to the `out` stream so scripts can parse it line by line.

Exit codes follow the usage text: 0 when all are valid, 1 when any is invalid, and 2 when nothing is given. I will register the command in `kCommands`, declare `runCheckIdCommand` in the header, and add a usage line. In TestCli, a data-driven `checkId` goes through `runCliWith`. It compares the exact stdout and status for three rows. The first is a mixed list drawn from the tax office's examples: DNI, NIE with X and Y, CIF with a numeric and a letter control, A and K prefixes, and an empty string. The second is an all-valid list with lowercase and short inputs. The third is an empty list, which should print nothing and return 2.